The speak-to-file benchmark against espeak-ng reports only the best of three alternating runs, with the round count fixed. Best-of flatters whichever run got lucky, and three rounds are sometimes too few to trust. Worse, the benchmark prints the frame counts of each output without comparing them. A run that silently drops part of the text finishes sooner and shows as a win. I want a steadier summary figure, a round count I can pass on the command line, and a loud failure, with a non-zero exit, whenever our audio length differs noticeably from espeak-ng's.

Right now the loop runs a fixed `Rounds` of 3. Each round times the espeak-ng command line, `runControl`, and `runDirect` in turn, and each side keeps its best wall and CPU time through `keepBest`. The end reports "best of 3" with the ratios cli/ours. Before that it reads back the three WAV files and prints their frame counts and rates. Nothing relates those numbers to the timings, so a result with a short file still gets a flattering ratio. The program returns 0 either way.

Two things are wrong. The first is the choice of best-of. Taking the minimum of each side independently rewards a single fast outlier. It also says little about what a user typically gets. A median over alternating rounds is steadier, and the encoding benchmark beside this one already summarises with `bench::median` over vectors of wall times. It is also gaining CPU medians and its own length check, so following the same pattern keeps the two tools consistent. I will collect wall and CPU into separate vectors per side and build the three `bench::Timing` values from their medians after the loop. `keepBest` is then no longer used here. I will check whether anything else still needs it before deciding its fate. I also still need a look at how `bench::median` handles an even count, since the round count becomes user-chosen.

For that count, a positional argument is enough. If one is given it is parsed with `atoi` and clamped by `std::max(1, …)`. Without one, `DefaultRounds` of 3 applies. A non-numeric or zero argument therefore yields one round rather than an empty vector, which keeps the medians defined. I prefer this to a named option because the tool has no other arguments and is run by hand.

The length check compares durations, not raw frames: frames divided by rate, with the rate guarded by `std::max(rate, 1)`. That keeps a zero rate from a failed read from dividing by zero. The reference is espeak-ng's duration. If that reference is zero or less, the relative difference is forced to 1, so the check reports a mismatch instead of producing a NaN or infinity. The tolerance is 1 %. espeak-ng's own runs agree to the sample, so anything beyond that is a different reading, not jitter. Each of speakToFile and engine+writer is checked separately. A mismatch prints a "LENGTH MISMATCH" line naming the path, the signed percentage and both durations, and says the time is not comparable. When both pass, one line confirms agreement within the tolerance.

The exit code should carry this too. The early return 1 stays for a failed command-line run. A length mismatch returns 2, so a script can tell "the benchmark could not run" apart from "it ran but the numbers are meaningless". The timings are still printed before the verdict, because they help diagnose what was dropped. The header comment needs rewriting to describe the median, the optional count, and the length warning. The summary line changes from "best of" to "median of" with the actual count. `<cmath>`, `<cstdlib>` and `<vector>` are needed for `std::abs`, `std::atoi` and the vectors.

To verify this, I would run the benchmark with an explicit count such as 1 and 5 and confirm the printed round count and the medians. Then I would force a short output, for instance by truncating the text passed to the direct path. That should produce the mismatch line and exit status 2. An intact run should print the agreement line and exit 0.